Raising alerts today runs every step synchronously on the caller's thread. The pager step waits for the modem and the e-mail step waits for the mail server, so the event loop is held up for as long as they take. In the headless monitor that stalls the service's loop. In the window it blocks the dialog on the mail server. Sending a page or an e-mail should be able to finish later, off the event loop. The steps should still run in the same order, with the same error reporting. The caller should learn when the whole round of alerts has ended, so the next pass or the list reload waits for it.

CAlertDispatch::RaiseAlerts runs the steps one after another. The pop-up comes first, then the others, and the pager and e-mail steps are plain std::function<void()> hooks. A CCommError from a step goes to showStopError, and any other exception is written to standard error under the step's name. Because every hook is synchronous, the dispatch can only be as non-blocking as its slowest hook. The pager waits for the modem and SMTP waits for the server, so both currently run on the caller's event loop.

I want the pager and mail hooks to be continuation-style. Each gets a callback, and calls it once it is over, with the exception_ptr it ended with or null. The dispatch moves to the next step only when that callback fires. RaiseAlerts itself takes a done callback that runs once everything has ended, possibly before it returns when nothing waits. A full async framework or futures would be heavier than this codebase needs. The window's pager already pumps its own events while it waits, so I also add a static AtOnce helper that wraps a synchronous function as such a step. It catches what the function throws and passes it on. That keeps the existing callers and tests simple. A private RunLaterStep handles "skip when the setting is off, otherwise start and continue with next". PagerEnded routes the pager's error through the same showStopError or stderr path as before.

The awkward edge is a step ending after the dispatch is gone, for example when the headless monitor or the window tears down mid-e-mail. I hold a shared_ptr<bool> m_alive that the destructor clears, and the callbacks capture it and do nothing once it is false. That means I need a user-declared destructor, and copying must be deleted, since a copy would share the flag. A step must also call ended exactly once. That holds whether it calls it before returning or later, and done must still fire when a step is skipped or the settings turn everything off.

Callers change too. CScheduler's raiseAlerts hook has to take done. The headless monitor moves the pager into a background task with its own serial control, and gives up that task when it stops or is destroyed. CMainDlg wraps its pager with AtOnce, and its mail task is given up when the window goes. Tests should cover an e-mail that ends only when the test says so. They should check that done has not fired before that and fires after. They should check that a mail error passed through the callback is still reported under its step name, and that an AtOnce pager's CCommError still reaches showStopError with the later steps still running.